Line and ellipse rasterisation are too slow for repaints. A chart repaint draws many long lines and many outlined ellipses, and both drawing routines do heavy arithmetic for every pixel or row. Lines pay for a wide-integer division and a pattern modulo at every step. Ellipses recompute the same row spans again and again, in long-double precision, and a thicker outline multiplies that work. Make both routines noticeably cheaper. The pixels they produce must not change: the same endpoints, clipping, dash phase, outline width and fill must give exactly the same image.

In `Line`, once the visible range of steps `sFirst..sLast` is known, each step does two costly things. It evaluates `(startPhase + s) % pen.PatternLength` for the dash test. It also computes the minor coordinate from scratch as `n0 + FloorDiv(2 s dMinor + n, 2n)` in `i128`. That closed form is what makes clipping exact: I can start at any step and land on the right pixel. But a 128-bit floor division on every pixel of every line is wasteful, because consecutive steps differ by a fixed increment.

For lines, I keep the closed form only for the first visible step. I compute `num0 = 2·sFirst·dMinor + n` once and split it into a quotient `q` and remainder `r` with `0 <= r < 2n`. From there I advance Bresenham-style: add `2·dMinor` to `r` and fold it back into range by adjusting `q`. Because `|dMinor| <= n`, the increment has magnitude at most `2n`, so one correction in either direction restores the invariant. That also covers a negative `dMinor`, where `r` can drop below zero. Starting from the exact value keeps clipped lines pixel-identical to the old per-step formula. This is better than plain Bresenham from the true endpoint, which would walk the invisible part of a huge line. The pattern index works the same way: I reduce it once at `sFirst` and then increment it with wrap-around, so the modulo is gone from the loop. The pattern counter and the error term must advance on every step, including steps the pattern skips, so I move the plot inside a condition instead of using `continue`. I also return early when `sFirst > sLast`. The old loop simply didn't run in that case, but now the setup division would be wasted.

For ellipses, `Ellipse` calls `EllipseSpan` for each visible row. With an outline of width `k`, it calls it another `2k` times per row for the neighbours. Each call is a long-double division, sqrt and floor, so adjacent rows recompute the same spans repeatedly. I compute the spans once, for rows `yFrom - k` through `yTo + k`, into a buffer and index into it. Small counts, up to 64, use a stack array so typical small shapes avoid any allocation; larger ones use a vector. Rows in the padding that fall outside the box are fine, because `EllipseSpan` returns an empty interval when `|Y| >= H`. I need an early return when `yFrom > yTo`, otherwise `count` could be zero or negative.

`EllipseSpan` itself can use `double` for boxes with sides under `1 << 24`. With that much headroom in the mantissa, plus the existing `1e-9` nudge before `floor`, the result should match the long-double path for real chart sizes. The long-double path remains for larger boxes. I also drop the `s < 0` test: `|Y| < H` already guarantees `1 - q²` is non-negative, apart from rounding near zero, where sqrt of a tiny value is harmless. This deserves a check rather than an assumption.

The text path elsewhere is moving away from a `QPainter` per call to cached glyphs, which is part of the same repaint speed-up. It doesn't touch these routines.

Tests should pin pixel identity against the old formulas. For lines, cover both major axes, positive, negative and zero minor deltas, and 45° lines where `|dMinor| = n`. Cover lines clipped so `sFirst > 0` and lines entirely off-target, and dash patterns with non-zero start phase that wrap. For ellipses, cover outline widths 0, 1 and several, ellipses taller than 64 visible rows, ellipses partly above and below the target, and odd and even box sizes to exercise the parity adjustment. Compare the double and long-double spans across a sweep of small W and H.